Two screen-rig programs (home and main-window setups) each build the same empty package home by hand: an sdk folder, a package.toml with no games, the real launcher, and news turned off. The shared rig should offer this ready-made, so the setups stop duplicating it and cannot drift apart.

Right now HomeSetup and MainWindowSetup each do the same thing in applicationAvailable(). They create root/sdk, write "version = '1.0.4'\ngames = []\n" into package.toml, call screens_rig::real_launcher(root, nullptr), and set prefs().news_enabled to false so nothing is fetched. Those five lines are copied word for word. The screens_rig helpers already own real_launcher, so the package layout belongs beside it. I'll add empty_package_launcher(folder) there, declare it in the rig header with a comment on when to use it, and include <fstream> in the rig source. The two setups then call it with home_.path() and drop their <filesystem> and <fstream> includes.

I am keeping real_launcher as it is, because other screens probably need the failure path through `error`. The helper passes nullptr for error, as both callers did. If the package somehow fails to load, it still returns a controller that carries the reason, and the news is turned off on that controller all the same. A check should confirm that both screens still come up with no games and no news request.